The `reg` and `block` subcommands each parse the rest of their own line, and each carries an identical copy of the code that prints help when `--help` or `-h` follows the first word. I want that behaviour kept in one place, so the two cannot drift apart and a future subcommand of this kind gets the same help handling.

Today `AddReg` and `AddBlock` each return a Subcommand whose callback reads `app->remaining()`. If that list has exactly two entries and the second is `--help` or `-h`, the callback writes `app->help("dovel")` to standard output and returns `kExitOk`. Otherwise it passes the list, unchanged, to its own `Run`. The two callbacks differ only in a comment.

I'll move this into one helper next to `UsageError`, declared in the shared header, that takes the app and a run function with the same signature as the existing `Run`s. Each `Add*` then ends with a call to it. The help check itself stays exactly as it is: the size must equal 2, so a value that happens to read "--help" is never swallowed, because a line like `reg get --help` can't be complete anyway. The helper captures `run` by move into the lambda. The header needs `<string>` and `<vector>` for the declaration. Tests should still pin down that `dovel reg get --help` prints help and exits with `kExitOk`, and that longer lines reach `Run` as typed.